On the route planning page, a waypoint's cross-track limit cell that the route editor flags turns its value text orange (#FFA100). Orange text is hard to read in the table, and the warning colour replaces the value's normal colour. The wanted outcome: the flagged cell itself is marked orange, and its value keeps the table's usual dark text so it stays readable on the orange. The marking should still follow the editor's verdict when the limit is edited and when a change elsewhere in the route triggers a re-check.

Right now the cross-track cells show the editor's verdict through their text colour. For waypoint 0, wpXtdPort0 reads #FFA100 when the port limit (2.00) goes beyond the route's check distance, and wpXtdStb0 does not. That puts light orange glyphs in a table that otherwise uses dark text. I want the warning moved off the text and onto the cell, so the value is readable against the orange.

My plan is to give the cell a separate markColor property that carries the verdict, probably drawn as the cell's background, and to leave color as the table's ordinary text colour. I prefer this to picking a darker orange for the text: the verdict stays a single orange, and the text never depends on it. The re-evaluation paths stay as they are. Editing the limit below the distance clears the mark. A wpDataNewValue elsewhere in the route, after checkSettings.minDistance changes, sets the mark again "a moment later". Both paths must now update markColor instead of color, and I still need to check the QML to see where the colour binding actually lives.

The test needs to pin down both halves. markColor of the port cell is #FFA100 and the starboard cell's is not. The text color is the same on the marked and unmarked cells, and the marked cell's text color is not #FFA100. The existing steps stay but read markColor: typing 0.5 clears the mark, and the delayed recolouring after the route change is awaited through waitFor. A small lambda reading markColor keeps these checks short.